The help menu commands that open the Zelmor web page and the support mail report failure through a bare numeric message code and style. They also store the answer in LastAnswer, which nothing reads. The failure should be reported by a named message and severity, like the rest of the program's messages, so the reporting is readable and consistent.

Today ZelmorWeb_Click and MnuSupportQ_Click both call help::Open and, when it fails, show program message 13 with style 0. They turn the return value into a string and keep it in LastAnswer. The number says nothing about which message is meant. The only answer the message can get is an acknowledgement, so storing it is pointless. The same pattern is being replaced across the shell, for example in Refuse, PreviewFailed and OpenErrorPath, by ShowProgramMessage with a msg:: code and a msg:: severity. These two handlers should follow suit.

I map 13 to msg::CannotOpenUrl and style 0 to msg::Warning. The mail case keeps the same message on purpose, since a mailto address that cannot be opened is a URL that cannot be opened, as the comment says. I drop the LastAnswer assignment. I still need to check whether anything reads LastAnswer after these commands. A test should confirm that a failed help::Open shows the cannot-open-URL message as a warning in both handlers, and that nothing is shown when opening succeeds.